InitFpga refuses to start far more often than it should. It reads the processor block's identity words and every PTFE unit's firmware id, which start-up otherwise never reads. It also rejects any block whose BaseAddress is not a multiple of the page size, although such a block works. A board with a dead or odd block that start-up never touches therefore cannot start.

Start-up should fail only where it actually reads something. That is the time stamp block, and above all a count beyond its bound, which would size tables for billions of units. Everything else, such as an unmapped block or a clock rate of 0 or all ones, should get an explanatory warning line rather than silence or a hard stop.

Today InitFpga runs several refusal checks. checkBlockWindow fails at line 140 on a block that could not be mapped or is not page-aligned, and checkProcessorIdentity fails at line 142. checkClockRateReadable fails at line 144 and is read before the counts. The bounded counts fail at line 146, and checkPtfeIdentity fails at line 148 for each unit. They share a readRegister helper. Only the count bound guards against real damage: an all-ones TimeStamp_Interface would size the tables for 4,294,967,295 PTFE units. The other checks read blocks start-up never uses, or reject a layout, a block starting inside a page, that maps and works. So they stop boards that would otherwise run.

I keep the count check at line 146 unchanged and drop the identity, window and clock-rate refusals together with their line constants and readRegister. An unmapped block gets a new warnIfUnmapped, which prints a "FpgaFace() warning: ..." line and lets start-up go on. If the time stamp block is the one unmapped, reading it then fails on its own existing line, so no separate refusal is needed. A clock rate of 0, all ones, or 0xFFFFFFFF in the low word now ends at the mismatch line 135. Before that line it now prints a warning on std::cout saying the FPGA is probably unprogrammed or absent. That needs iostream. I considered keeping the identity checks as warnings only, but reading blocks start-up has no use for is exactly what I want to stop. The header doc comment should say that only the time stamp block is read.

Tests change shape. The fixture can no longer expect the error to be the only console output. It should check that the error is the last line and keep what precedes it as warnings, so each case can pin down the exact warning text, such as the all-zeros clock rate line. The test cases should cover three things. A shifted block, or a dead block that is never read, must not stop start-up. A zero rate must warn and then fail at 135. All-ones counts must fail at 146 before any sizing. The server-process test for these faults probably moves to the conformance table, which still needs a look.